The transaction editor can only learn about one problem at a time. A draft's check stops at the first broken rule and returns a single message, so the user fixes one thing, saves, and is told about the next. The editor should be able to show every broken field at once, each with its own short message under that field. Negative amounts should get a distinct message from zero. Repositories and agents that write transactions must keep getting the same single message, in the same rule order and wording as today.

Right now `TxDraft::validate()` walks the rules in a fixed order and returns the first failure as a string. The amount comes first: "金额必须大于 0" for anything not above 0, then `kAmountOutOfRange`. For a transfer it then checks the accounts, giving "转账需要选择转出和转入账户" when either is missing and the same-account message when they match, and then the arriving amount. Otherwise it checks the category. That shape fits a write guard, but it gives the editor nothing per field and throws away every error after the first.

I don't want to bend one function to serve both callers, so I'm splitting it in two. `validate()` returns a vector of field/message pairs in the same rule order, phrased for display under a field. A new `writeError()` takes the first of them and translates it back into today's wording. The amount rule moves into a free `positiveAmountError` so the recurring rules can reuse it and give the same three answers: "不能为负数" below 0, `kAmountNotPositive` at 0, and `kAmountOutOfRange` past the bound. I'm also moving the shared messages (`kAmountNotPositive`, `kChooseCategory`, `kChooseAccount`) into the header, because recurring drafts include it and follow the same pattern.

The translation has to reproduce the old first-error exactly. Any amount or arriving-amount error that isn't out of range collapses to "金额必须大于 0" or "转入金额必须大于 0", so negatives still read as before on writes. A missing source or target gives `kChooseAccount`, which maps back to "转账需要选择转出和转入账户". The same-account message passes through unchanged. The same-account check runs only when a target exists, and it also requires the source. That way a missing source doesn't turn into a bogus same-account error, and a missing target reports only once. The arriving amount is checked only when it is set.

Tests need two tables. The existing order-and-messages cases should run against `writeError()` and pass unchanged. A new table pins the full lists from `validate()`: an empty transfer naming amount, account and toAccount; a negative expense with no category; the same account with an arriving amount of 0; a negative arriving amount; an amount past the bound; and a valid expense giving an empty list. Callers that used `validate()` as an optional probably need switching to `writeError()`, and that still needs a look.